The `policy` command can only offer the installer from a single host given by `--base-url`. The assistant already knows about mirrors and can fall back to another host, but there is no way to write a policy that lists them short of editing the JSON by hand, and that skips the tool's checks. I want a repeatable `--mirror https://MIRROR` option. Each one should add the same download path on that host to the policy's mirrors, in the order given. The tool should refuse anything the assistant itself would refuse: too many mirrors, a host named twice, or an address with a path.

Today `command_policy` hands `parse_pack_args` a set of single-value options and a set of flags. Every value option can appear only once, so the parser has no way to collect a list. I'm adding a `repeated_options` set to the syntax and a `values_of` accessor on `PackArgs`. The accessor returns an empty vector when the option never appears. The command then passes `values_of("--mirror")` into the request as `mirror_base_urls`. I considered a single comma-separated option, but repeating the flag reads better in scripts. It also keeps each value a plain https origin that goes through the same `download_url_for` check as `--base-url`, with the option name now carried into the error message.

On the policy side, each mirror base becomes the fixed downloads path on that host, and `mirrors` is emitted only when the list is non-empty. Existing output with no mirrors therefore keeps its current shape. The limit comes from `kMaxInstallerMirrors`, which the usage text states as 8. Duplicate hosts are caught by running the assistant's `validate_installer_mirrors` after each addition, so the error names the first mirror at fault. The usage text needs the new option, the cap, and the ordering rule.

Tests should pin down several things:
- order is preserved;
- nine mirrors are rejected;
- a repeated host is rejected, and probably a mirror matching the base host too;
- a mirror with a path is rejected with a message naming `--mirror`;
- `--mirror` with no value fails to parse;
- with no mirrors, the output has no `mirrors` key.